The test suites in this file are named for individual topics: two tests are in a suite called Timers and one in a suite called MessageLoop. Elsewhere in the project, suites are being named after the unit under test with a Test suffix. Group these three under one suite named after the unit, so filtering and reports line up with the rest.

The file holds three plain TEST cases built around TickWindow, a CWnd subclass with an onTick callback. Two are filed under Timers: a tick killed while it is due is never delivered, and a destroyed window takes its timers and posted messages with it. The third, under MessageLoop, checks the order of posted messages, idle handlers and timers, and that the loop gives up at its limit. All three exercise the message loop, so splitting them across two topic suites is arbitrary. The rest of the project is moving to suites named for the unit plus a Test suffix, such as ViewportTest, FontsTest and WindowMessagesTest, and these names stand out.

I will put all three cases under MessageLoopTest and leave their bodies and test names unchanged. They stay plain TEST rather than becoming a fixture, because each builds its own TickWindow and nothing is shared. Test names must stay unique within a suite; all three are already distinct. No behaviour changes. What needs checking is any CI filter or script that selects Timers.* or MessageLoop.*, because those patterns will stop matching and should be updated to MessageLoopTest.*.